The archive sheet tests pass even when the code under test prints Qt warnings. Those warnings are unchecked noise that can hide real problems. The tests should fail on any unexpected warning, and every warning the sheet is meant to give should be stated outright. The suite also needs a test that pins down the warning the sheet gives when a record field has no matching control, for both building a record and showing one. The failing-file case logs a storage warning, and the test must declare that log as expected so it does not count as a stray warning.

Today the test fixture builds a supplier-shaped screen with only a handful of named controls: the ditta, province, ricontatta checkbox, file and position label, and so on. That was enough to show binding by stem. With the sheet warning about each field of TSchedaFornitore that has no control, every buildRecord or showRecord in these tests probably emits a warning for the missing fields. Nobody notices, because warnings do not fail the run. I want every test in this class to start by turning any Qt warning into a failure. The shared helper failOnQtWarnings, which wraps QTest::failOnWarning with a match-all pattern, does this from init().

Once warnings fail the run, the fixture has to be complete. I loop over TSchedaFornitore.fields. For each field name I build the stem from def.name as Latin-1, and if it is not one of the stems already covered by a dedicated control (Ditta, ProvRes, Ricontatta, File01) I add a plain QLineEdit named "txt" plus the stem. I could hand-write every remaining field instead, but that would drift whenever the record definition changes. Iterating the definition keeps the fixture complete by construction. I update the fixture comment to say the plain boxes stand in for the other fields and that a missing control is a warning.

With that in place I can test the warning itself. In fieldWithoutControlWarns I delete the txtNote box, then expect "ArchiveSheet: no control for the field Note" once for buildRecord and once again for showRecord on an empty Record. That pins both directions of the binding and the exact message. ignoreMessage is consumed per occurrence, so I expect it once before each call.

The failing-file test also logs now. Saving to a path that is a folder, and then reading it back through first(), each produce a storage warning prefixed with the file name. I use expectStorageLog("Fornitori.pro") before save() and again before first(). It matches the escaped file name followed by ": " and at least one character. I do this rather than quoting the full text, which belongs to the storage layer. The other suites get the same treatment: the summary screens, registry and app screens tests also gain the warning check in init().